Logging categories are declared separately in each source file: lcDeskReader, lcEnrolment, lcIdentify, lcAux and lcLink, each with its own name. This makes it hard to switch diagnostics on for a whole area. Logging should be grouped into a few shared, area-wide categories, so that one rule enables a whole subsystem.

The desk reader search declares its own category, lcDeskReader, named "doralix.cards.deskreader" at info level. It uses it for two debug messages: a port that cannot be opened, and the port the reader was found on. The enrolment tab declares a separate cards-level category, and identification, the aux channel and the device link each declare one too. That scatters cards diagnostics across several names. I want these files to include one shared platform header of categories instead. Here I drop the QLoggingCategory include and the Q_LOGGING_CATEGORY line, and log through lcCards, the same category the enrolment tab moves to.

The messages keep their text and stay at debug level. Only the category changes, so anyone filtering on the old deskreader name has to switch to the cards category. The header has to define lcCards, and probably lcLink and lcShell too. The old definitions must all go in the same step so no symbol is defined twice at link time. A build check is enough here; there is little behaviour for a test to pin down beyond the message reaching the cards category.